Two tests do not fit where they live. The extract-entry tests call the whole unpacker driver and check its exact console text just to cover a directory that sits where an entry's file should go. The run-unpacker write-failure test lowers the process file-size limit and ignores SIGXFSZ for the whole test process. Both should come out of the suite so each file tests only its own layer and no test changes process-wide state.

Right now `DirectoryAtTheNameIsAnOpenErrorAndLeavesNothing` sits among the `ExtractEntry` tests. It is the only reason that file includes `unpacker/run_unpacker.h`. It runs `run_unpacker` through `call_driver` and compares the full console transcript, including offsets like `00000321` and the "press enter key." prompt. So a small wording or layout change in the driver breaks a test that is supposed to cover entry extraction. `WriteFailureStopsTheRunAndKeepsTheOldFile` calls `setrlimit(RLIMIT_FSIZE)` and `std::signal(SIGXFSZ, SIG_IGN)`. Both act on the whole process. Anything else running in that process while the limit is 64 KiB is affected too. It also depends on how the platform enforces that limit.

I would rather delete both tests than try to isolate them, for example by forking a child process or putting a seam into the driver. That would add machinery just to keep two assertions. Once they are gone, `run_unpacker.h` is no longer needed in the extract-entry file. The write-failure file also no longer needs `<sys/resource.h>` or `<csignal>`, while `<sys/stat.h>` and `<unistd.h>` stay for the other tests. The remaining `ExtractEntry` tests should still check that no temporary file is left behind and that the window's bytes stay within `kWindowSize`. Coverage for the two removed cases, a directory where an entry's file should go and a failed write keeping the old file, still needs a look.